Tests that need to lay down database files and interval-done markers on disk call writer helpers that live in the production engine and in `IBS_Config`. Shipping code then carries functions that only tests use. The wanted outcome: the product exposes no test-only writers, and the tests still build and produce the same on-disk fixtures.

This test's `WriteDb` builds a page map of `pages` pages, each filled with bytes derived from `seed`. It creates the directory and calls `Mirel::WriteDatabaseFile`, with `Mirel::PageMap` and `Mirel::PageImage` coming from "platform/engine/Writers.h". In the same way, `IBS_Config::WriteIntervalDone` encodes the marker, opens the file, writes and syncs it, then syncs the parent directory. Production code probably never calls it, so both are test scaffolding sitting in the product. The fix is to move these writers, together with the page types they use, into the sim tooling under a `sim` namespace in "tools/sim/ServerWriters.h". I delete `WriteIntervalDone` from `IBS_Config`. I keep its body and error codes intact during the move, including the sync of the file and of its parent directory.

In this file, only the include changes, the types move to `sim::PageMap` and `sim::PageImage`, and the call becomes `sim::WriteDatabaseFile` with the same arguments. The backup test's `Snapshot` and its interval-done calls get the same treatment. I still need to check that nothing in production calls `Mirel::WriteDatabaseFile` or includes Writers.h before I drop them. Page contents and the assertions stay the same, so the existing tests should pass unchanged.